"Show in folder" is not reliable for every file. Explorer's "/select," switch takes the path only up to a comma unless the path is in double quotes. A file such as C:\Hujjatlar\hisobot,2026.pdf, or one in a folder with a comma in its name, then fails to open with the file selected. Every path with a comma or a blank should reach Explorer whole and quoted. The switch itself must stay unquoted, and paths without those characters should look as they do today.

Today openInExplorer hands the start function two arguments: "/select," and the path. The existing test checks only that argument pair, not the command line Explorer actually receives. Explorer does not parse that line by the usual argument rules. It cuts the selected path at the first unquoted comma. The generic Windows quoting probably quotes an argument only when it holds a blank, a tab or a quote, so a comma-only path goes through bare and gets split. I want the selected path quoted whenever it holds a comma or a blank. "/select," must never be quoted, even though it contains a comma. Because of that, quoting on any comma in the general quoting routine is wrong. The rule belongs in the Explorer-specific argument building, probably explorerSelectArgs, and not in windowsCommandLine's general escaping.

Edge cases need care. A quoted path that ends in a backslash, such as C:\papka,\, must have that trailing backslash doubled so it does not escape the closing quote. UNC paths keep their leading double backslash unchanged. Non-ASCII names like O‘zbek,fayl.docx must come through intact. Characters such as ; = & % must not trigger quoting, since no shell sits in between and the line for such a path should stay as it is.

The test should check the full line produced by windowsCommandLine("explorer.exe", explorerSelectArgs(path)) against exact expected strings. It should cover a plain path, a comma in the file name, commas in both folder and file, a blank, a comma followed by a blank, a trailing backslash, a UNC share, a non-ASCII name, and shell-special characters. The test file will need the process header for windowsCommandLine.